Screen readers don't know which caption goes with which input box in the main window. The command box, port list, baud-rate list and time-out box come through unnamed, so a blind user can't tell them apart. Each box should be announced by the label beside it.

Right now createControls places four QLabels: Label1 "Command:", Label4, Label5 and Label3. Each sits next to a box and gets left-top alignment. Nothing ties a label to its box, though, so Qt's accessibility layer reports no Label relation for txtcmd, cboPort, cboBaudRate or txtTimeout. Assistive technology then has no name to read for them. The pairing exists only in the layout. Calling setBuddy on each label is the natural fix. Qt turns a buddy into a Label relation on the box, and no extra widgets or hand-written accessible names have to stay in sync with the captions. The captions hold no "&", so setting buddies adds no access keys and can't clash with mnemonics like "Str&ip Data". I'll note that in a comment.

A test should query each box's accessible interface and check that its QAccessible::Label relations include the matching label. It should cover all four pairs, one data row each. txtTimeout probably lives inside the UpDown spinner, so its wiring needs a look.